The glTF loader's header comment leaves out how it handles several parts of a file. It does not say what happens when normals or tangents are missing, that COLOR_0 and TEXCOORD_1 are ignored, or that points and lines are skipped. Users should be able to learn all of this from the header without reading the loader's code.

The comment above KVE_GLTF_SCENE covers materials, alpha modes, doubleSided, and the static-pose fallback for skins, morph targets and animations. It is silent on vertex data. It never says that missing normals are filled with face normals. It never says that tangents are only made, using KVE_CalculateMeshTangents' routine, when a normal texture needs them. It never says that the vertex format has no colour and only one texture coordinate, so COLOR_0 and TEXCOORD_1 are dropped. It also omits that point and line primitives are skipped and reported like the other unsupported features. I am going by what the loader probably does here. I still need to check each of these behaviours against the implementation before I write them down.

I am keeping this as a change to the existing comment rather than writing a separate note, so everything about what the loader leaves out stays in one place. I will word the orange-entry remark as "one orange entry each", because it now covers skipped points and lines as well. Nothing about the code changes, so there is no behaviour to test. The only task is to confirm that the text matches the code.